Halving an image with the bilinear scale-down filter (scale 512) is slower than it should be. Every inner column and every inner row goes through the general single-precision weighted path, even though at this scale the weights are just 2 : 4 : 2. For 8- and 16-bit samples I want the halving case to run faster while producing results bit-identical to what the filter produces today, on every channel, across tile borders and at the image edges. Halving is the most common scale when pyramids are built, so it is worth making fast.

Right now ScaleDownBilinearTile works in two passes. The horizontal lambda copies a row between firstColumn and endColumn into context->sourceRow. Then, for each destination column k with a real tap, it applies the three float weights at weights + 3 * k and stores an int32 sum in one of the rowSums buffers. The vertical step asks bilinear_kernels::Weights for the row's three weights and combines the previous, start and next sums in float before writing the clamped sample. Each destination sample costs several float multiplies plus a conversion, and the scale does not change that.

At s = 512 the inner weights are exactly 2, 4, 2. With samples of 16 bits or fewer, the horizontal sum is at most 8 times the largest sample, and the vertical sum is at most 8 times that. Both are integers well under 2^24, so float loses nothing. The float result for a destination value is therefore (2a + 4b + 2c) / 64 plus the rounding offset, which is a multiple of 1/64, and its conversion truncates toward zero. Integer division (sum + 32) / 64 also truncates toward zero, so it gives the same number, negative values included if a sample type is signed. For wider samples this no longer holds, so I gate the shortcut on a constexpr check of sizeof(Info::Sample) <= 2 and leave those types on the float path.

In the horizontal pass I look for one contiguous run of columns that qualify. A column qualifies if its tap is not kNoTap, is not negative, satisfies tap + 2 < rangeWidth so that all three reads stay inside the copied row, and carries 2 : 4 : 2 weights. Inside the run each tap must be the previous tap plus two. Then the run can walk one pointer forward by two pixels per output with no lookups and no float work. I could test each column inside the existing loop instead, but a branch per column would eat most of the gain. Integer weights for every scale are not an option either, because in general the weights are not exact in integers. Columns outside the run, which are the edge columns where taps are missing, clipped or weighted differently, keep using the general loop. That loop jumps from halvingBegin to halvingEnd. When no run exists both stay at width, so the jump never fires.

In the vertical pass the decision is made per destination row. If set.weights is 2 : 4 : 2, I write every column with real taps using the integer formula and clamp to ChannelMin and ChannelMax as before. First and closing rows get different weights from Weights and fall through to the float code unchanged.

Two things need care. The order of next and previous does not matter because the weights are symmetric. The general loop must never see a k equal to width after the jump, hence the break.

The test should check exact equality against the per-index reference filter at scale 512. It should use interleaved 8-bit colour over a grid of tiles with odd image sizes and tile sizes that do not divide the image, so that inner columns, edge columns, first and closing rows, and tile seams are all compared on every channel. A 16-bit case would be a worthwhile addition too.